In the planner, the open and save dialogs take their titles in the chosen language, but the file-type filter always reads in German ("DUXO Küchenplanungen"). An English user therefore sees German text in an otherwise English dialog. The filter description should follow the selected language: "DUXO kitchen plans" in English, unchanged in German. The extensions stay as they are: *.HMZ and *.TJ3 for opening, *.HMZ for saving.

Today kOpenFilter and kSaveFilter are plain QStrings holding only the German description. oeffnenClick and SpeichernClick hand these strings straight to p.ui.openFileName and p.ui.saveFileName. The titles kOpenTitle and kSaveTitle already go through planner::text(p, …), which picks the wording for the chosen language from a German/English TextPair. So the cause is simply that the filters never joined that mechanism. The fix is to make both filters TextPairs and pass them through planner::text in the same way. I won't branch on SPRACHE at the call sites, because TextPair is what the rest of the file already uses. The German texts stay byte for byte as they are, including the odd space before the pipe in the save filter, so German behaviour does not change. In English the extension part after the pipe is identical to the German, so file matching does not change either.

A test should run both languages, "D" and "E", through oeffnenClick and then SpeichernClick. It should check the recorded file dialogs, title plus filter: "Öffnen | DUXO Küchenplanungen|*.HMZ;*.TJ3" and "Speichern | DUXO Küchenplanungen |*.HMZ" in German, and "Open | DUXO kitchen plans|*.HMZ;*.TJ3" and "Save | DUXO kitchen plans|*.HMZ" in English. That pins down the title, the translated filter, and the extensions.